The test client can only send everything and then read, so tests cannot behave like a client that pipelines: writing a long burst of frames while the server's replies arrive. It also needs to decode server frames, which are unmasked, now that the decoder can tell who sent them.

Today the test client offers sendPlain and a receive that waits about 5 s. Its Websocket_decoder member is default-constructed. The decoder now takes a Sender, and the default is Client, which by RFC 6455 section 5.1 expects masked frames. A server sends unmasked frames, so the client's decoder must be built with Sender::Server, or it would probably report a protocol error on every reply. A large one-shot write can also stall: the server's replies are never read while the client writes. And the servers the test owns probably only run when the calling thread spins its event loop.

So I add an exchange method. It switches the socket to non-blocking, writes chunks and drains tls_read in one loop, and passes each decoded event to a done predicate until one satisfies it. After a TLS want it offers libtls the same bytes again. It stops on a deadline or a broken read and restores the socket flags. I also add runBeside, which runs that work on its own thread while the calling thread serves the servers. I use a plain QEventLoop rather than QTest::qWaitFor, because its 10 ms rests would cap the message rate. After a timeout, runBeside still waits for the thread, so the work never outlives what it references. Tests should pin down that a long pipelined burst is fully answered in time, and that a timeout reports false.